The Trash code carries its own private copies of low-level helpers: a realpath wrapper, errno-to-text, and a "create or verify a private 0700 folder" routine. Near-identical copies sit in the archive lock, drive and folder code, and app folder setup, and they differ in small ways. One copy checks ownership against the effective user id, another against the real user id, and one uses a fixed PATH_MAX buffer. Trash should use the platform's shared file and account helpers so that every caller behaves the same. Trashing must otherwise keep working exactly as before.

Today the Trash file defines its own `errnoText`, `realPath` and `ensurePrivateDir` in an anonymous namespace. `ensurePrivateDir` runs `mkdir` with mode 0700 and tolerates EEXIST. It then uses `lstat` and rejects anything that is not a directory or whose owner differs from `geteuid()`, with the message that the folder "is not a trash folder of this user". `ensureTrashDirs` calls it for the trash root, `files` and `info`. `moveToTrash` resolves the parent folder through `realPath` so that the recorded original location is a real path. The archive lock carries its own version of the same steps with `getuid()`, and the drive code has its own `realPath` too.

I want a single resolver, `resolvedPath`, in the shared file-ops module, and a single private-folder check, `ensurePrivateFolder`, that Trash, the lock folder and others all call. Trash then includes `platform/FileOps.h` and `platform/UserAccount.h` and drops its own helpers. It keeps `parentOf`, `stripTrailingSlashes` and `makeDirs`, which are specific to it. `errnoText` is still called in `moveToTrash`, so it has to come from one of those headers, probably FileOps. The new `resolvedPath` mallocs through `realpath(path, nullptr)` and touches nothing after a failure. That means `errno` is still valid when `moveToTrash` formats "cannot resolve the folder of …", but I should keep that ordering in mind.

One thing still needs a look: which user id the shared check compares ownership against. The Trash code used `geteuid()` and the lock code used `getuid()`, so one of them changes. The wording of the error message also probably changes, since the Trash-specific phrasing is lost. Tests should pin down three things. A missing trash tree is created with 0700 folders. A trash root that is a symlink or not a directory is refused with an error. The original location stored in the info file uses the resolved parent folder even when the path goes through a symlinked folder.